Opening the vault with a key from the keychain still returns only the decoded payload. The vault store now keeps an open vault together with its normalized sync history. The biometric unlock path should give back what a passphrase unlock gives, so both unlock paths feed the same opened-vault state.

Today BiometricKey::open checks the key length and calls VaultCrypto::openPayload. It returns a VaultPayload and turns KeyRefused into a VaultError with keyRefusedMessage. Elsewhere the store is moving to VaultCrypto::openVault, which returns a VaultCrypto::OpenedVault with entries and an optional history. applyOpened now takes that type and builds the shared OpenVault from it. The passphrase unlock and PeerHistoryFile already use openVault. The biometric path is the one left returning the old payload, so a biometric unlock could not feed applyOpened as it stands.

I change the declaration to return VaultCrypto::OpenedVault and include vault/VaultCrypto.h in the header for the type. The body keeps the length check and the mapping of KeyRefused to keyRefusedMessage. I can't tell yet whether the header still needs vault/VaultPayload.h. Callers of open still need a look so they pass the result straight to applyOpened. A test should pin down that a wrong-length key and a refused key both give keyRefusedMessage. It should also check that a good key gives back both the entries and the history.